Receipts and vendor text often carry local currency marks, such as a bare "$", "US$", "RM", "Rp.", "kr", "Fr.", or the yen, 円 and 원 signs, that the currency symbol table does not cover as written. Code that needs to recognise or ignore them has no single shared list, so handling probably differs from place to place.

Today this file offers `currencySymbolTable()`, a lazily built static table of `CurrencySymbol` entries returned by const reference. It maps symbols to currencies, but it is not a plain list of the short marks people actually write next to amounts. Some of those marks are ambiguous: "$" alone, or "kr", which several currencies share. Others are written with a trailing dot, like "Rs." and "Rp.", or as a code like "USD", "MYR" or "HKD". I want one flat list of those marks that callers can test text against, kept beside the symbol table in the same namespace and built the same way as a function-local static.

I'm listing both dotted and undotted forms ("Rp" and "Rp.", "Rs" and "Rs.", "kr" and "kr."), the prefixed dollars, and the full-width yen U+FFE5, 円 and 원, all as literal strings. Callers will probably need to try longer marks before "$" so that "US$" isn't cut short, and that still needs a look where the list is used. A test should pin down that each mark is present, that the list is stable across calls, and that a caller treats "US$" and "Rp." as whole marks.